A FITS header card can carry a long unquoted value that is not a number, a logical or a complex, such as a BLANK card set to a string of t's. When cfitsio reads such a keyword as a number, it copies the value into a fixed-size error message, and a long value overflows it. The reader should refuse these files with a clear message before cfitsio opens them, and the message should name the keyword and HDU. It should do this for plain files and for gzip-compressed ones alike.

Right now AbsurdDeclaration opens the path as a plain ifstream. It checks the gzip trailer's declared size and refuses absurd TFIELDS values such as 2000000000 or -1 with "HDU n declares … table columns". It does not look at whether a card's value is readable at all, and a value like "tttt…" passes straight to cfitsio. I want one more refusal in the same early pass, worded "HDU 2: the value of BLANK is neither a number nor a string".

A value counts as nonsense when it is unquoted, is not a complex in parentheses, is not T or F, and does not parse as a number. Before parsing I strip any comment after '/', trim trailing spaces, turn D exponents into E and drop a leading '+'. I only refuse values longer than 20 characters, because short ones fit cfitsio's 81-character message. Because of that limit, short non-numeric values are still left to cfitsio.

For gzip I read the decompressed bytes through zlib's gzopen, gzseek and gzread behind a small Stream class. I don't decompress the whole file up front, since the trailer check exists because sizes can be huge. The catch is that gzseek goes back only by decompressing again from the start, so the header walk should read blocks in increasing order. I'll need to check that the existing scanning does. The build needs zlib linked for both the library and the test.

The test should pin the exact message text for each absurd card, including the new BLANK case, and it should do so for a plain file and for the same bytes gzipped. The expected message should use each file's own base name.